When any schema document of a compilation contains an override element, reference checking stops resolving QNames for the whole compilation. It still checks namespaces and imports, but a type, element or group reference that names nothing is no longer reported, so a mistyped name anywhere in such a schema slips through. The documents an override names are now read with the rest, so references should resolve normally again. Override children that replace nothing, or that lose to another override of the same component, are not part of the schema, and references inside them should not be checked.

At present check_references scans the top-level children of every document before it starts. If any of them is an override, it sets resolve to false. That flag is carried in ref_context, and check_qname returns 0 straight after the src-resolve.4 namespace check whenever it is off. The reason was that the compiler never read the documents an override names, so a reference could legitimately point at a component that only they declare. The cost is large: one override anywhere switches off name resolution for every reference in every document.

The companion work on the compiler side changes that assumption. Override targets are now loaded, and overrides_something decides per child whether an override child replaces anything, following the documents by the paths their loads name. Components from overridden documents can therefore sit in the decl table, and the blanket switch is no longer needed. I drop resolve from ref_context and the early return in check_qname. Both ref_context constructions, in the main walk and in the keyref pass, need updating to match.

Resolving everything raises a new problem. A child of an override that replaces nothing is not a component of the schema. The same holds for a child whose replacement is taken by another override of the same component. The references inside such a child could name things that are not there, and reporting them would be wrong. So the walk has to skip these subtrees, not just the element itself. I let the visit callback return a third value: negative still aborts, 0 means descend as before, and positive means the element is visited but its children are not. walk computes v once, returns -1 on v < 0, and descends only when v == 0 and the element is not an annotation. No existing callback returns a positive value, so today's behaviour is kept.

To decide whether an element is left out, I check four things. Its parent must be an override, it must carry a name, and its kind must map through space_of. The table's entry for that kind, the document's target namespace and that name must then be missing or some element other than e. Comparing against the table is simpler than repeating the compiler's reachability search. It also covers both cases at once: nothing replaced means the entry is the original or absent, and a losing override means the entry is the winner. One subtlety is simpleType. The table keeps simple and complex types apart, so I map it to XSD_DECL_SIMPLE_TYPE rather than whatever shared type space space_of gives. Elements whose kind space_of does not know, or that have no name, return false and are checked as usual. Whether d.target_namespace is right for chameleon documents probably needs a look.

Skipping sits at the top of the walk callback, before site_of, so the whole subtree is skipped, including nested local declarations and keyrefs. Keyrefs under a left-out child are therefore never collected for the later pass, which is what I want.

Tests should cover several cases. A schema with an override and a reference to an undeclared type must report an unresolved reference again. A reference to a component declared only in the overridden document must resolve. An override child that replaces nothing, with a bad reference inside it, must produce no error, and the same goes for the losing one of two overrides of one component. A simpleType and a complexType of the same name should also be tried, to pin down the separate kinds.